The test server can't yet play the server answers that the client's price-alert, message and account code must handle. Today the permission query always grants the right to any named user, an application always succeeds, and a new user starts with no alert settings and with every adviser switched on. Tests need per-user control over these things. They need to set the permission answer (including one with no permission field), a failed or not-logged-in application, the received alerts, and mailbox contents with ids that never repeat. They also need account-wide answers: a login notice, an upgrade offer, refused quote logins and broker info without a phone number. Without this, the client's handling of these answers goes untested.

Right now the price-alert Authority handler looks only at priceAlertRight and the user name. If the right is 0 and the user name is not empty, it sets it to 1. So no test can see a refusal, an odd text, or an answer that has no field 16 at all. Confirm always sets the right to 1 and sends the same acceptance text. UserState also starts onOff at "1111" and keeps the Message struct local to this header. That is a problem now that the public TestServer needs to take a Message in putMessage, so I plan to move the struct to a header that both sides can see. The exact place still needs a look.

For price alerts I'm keeping the scripted answers on UserState: permissionScripted, permissionValue and permissionText, plus an application outcome and its text. Authority keeps its current behaviour unless a test has scripted it, so existing tests don't change. A permissionValue of -1 means field 16 is left out. A granted application also sets permissionValue to 1 when the permission is scripted, so a later query agrees with the grant. A "login error" application needs an error reply whose header bytes 2 and 3 carry 0x04 and 0xFF. replyError only knows the 0x02/0xFF user-text marker, so I'm adding replyErrorMarked and routing replyError through it. In the plain case it will now write 1 and 0 into those bytes. I need to check that this matches what the packet builder leaves there today, or older error tests could shift.

Account-level answers differ. The login notice, upgrade notes and URL, the count of quote-login answers that should go out with field 40 set to 1, and broker info without a phone number belong to no single user. Tests may also set them from their own thread. Sending every one of those changes through runOnServer would be clumsy. So I'm putting them in an AccountSettings struct behind its own mutex, with a getter that copies the struct and a change function that runs a callback under the lock. The notAccepted count means a counter, and the handler will have to decrement it.

For the mailbox, seeding moves behind a SeedMailbox that is declared here, so TestServer can seed a mailbox before putting a message in it. NextMessageId uses lastMessageId so that ids only grow, even after a delete. A message that arrives with an explicit id raises that high-water mark. Alerts get a matching alertsSeeded flag, so that the two starting settings are added once, the first time the user's alert settings are uploaded or listed. onOff starts empty, meaning no adviser is switched off. I'm also declaring RegisterInfoHandlers, which RegisterQuoteHandlers will call.

Tests should cover the following. A scripted permission with value -1 gives a reply that has field 28 but no field 16. A login-error application carries the 0x04/0xFF marker. A granted application turns a scripted refusal into 1. A fresh user's settings list holds the two seeded rows. A message put after a delete gets a new, higher id. The first refused quote logins carry field 40 = 1, and later ones don't.